A dataset sometimes keeps the wrong field layout after the schema changes. It remembers the layout it last read by the statement handle's address and SQL text. When that statement is finalized and a new one is prepared, the new one can land at the same address with the same SQL and a fresh reprepare count. The dataset then believes nothing changed and keeps stale field types, even when the table was recreated with different declared types. A statement prepared anew should always get its layout read again. Reusing a cached statement should still skip the re-read.

Today `TUniDataSet::FetchAll` builds a `LayoutKey` from the raw `sqlite3_stmt*`, a copy of `sqlite3_sql(handle)`, the `SQLITE_STMTSTATUS_REPREPARE` count and the two rule versions. It reuses `layout_` when all of these match. The statement cache in `TUniConnection::Prepare` finalizes statements when it evicts the least recently used slot. Statements that get no slot (slot -1) are probably finalized on release. Either way, sqlite may hand the same address to the next statement prepared. If that statement has the same text, the pointer and SQL both match. Its reprepare counter starts again, so it can equal the old value. A changed schema then goes unnoticed. The key cannot tell "the same statement reused" from "a new statement at an old address".

What I need is an identity that never repeats. Comparing the SQL text already fails here, and it costs a string copy on every fetch. Keying on the pointer alone is exactly the bug. So I'll give every statement that `Prepare` actually compiles a number from a monotonically increasing counter. The counter is a function-local static, so it is unique across connections in the process. It also starts counting from 1, so the default 0 in a fresh `LayoutKey` never matches a real statement. The number is stored on the cache entry as `Serial` and carried by `TPreparedStatement`, which exposes it through `Serial()`. A cache hit returns the entry's existing serial, so reuse still skips the layout read. A newly compiled statement always gets a new serial, whether it goes into a new slot, replaces an evicted one, or stays uncached with slot -1.

`TPreparedStatement` has to carry the serial through its constructor and through both move operations. If it doesn't, a moved statement reports 0 and breaks the comparison. The cache entry struct gains the field, and both brace initializations in `Prepare` must pass it. In the dataset, `LayoutKey` drops `Stmt` and `Sql` in favour of `Serial`, and the `<string>` include is no longer needed there. The `same` test keeps the untyped, reprepare, rule-version and width checks. I still need to check that nothing else reads the old key fields.

Keeping the reprepare count in the key still matters. Within one statement's life, sqlite reprepares it after a schema change, and the serial stays the same in that case.

A test should prepare a query and open a dataset on it. It should then force the statement to be finalized, either by filling the cache past its size or by taking the uncached path. Next it should drop and recreate the table with different declared column types, run the same SQL again, and check that the field types follow the new schema. A second test should confirm that running the same SQL twice from the cache yields the same `Serial()`, and that a freshly prepared statement yields a different one.